When the parts database is held by another program while the painting editor opens or is in use, the editor shows stale or empty results and gives the user no reliable way to recover. The category list stays empty until the form is reopened. Lines are priced with no material coefficient. The base index box keeps a value from an earlier lookup. Two-coat roof buttons still mark a line. Each user action that needs the database should report the problem once, show nothing in place of what it could not read, and read the data again on the next choice after the hold ends.

Today `OpenPartDB` opens `cnPart` and the five part tables once, when the form loads, and ignores whether that worked. Later handlers either check `IsOpen()` and quietly do nothing (`LoadCategories`, `HFLg1_Click`) or use the recordsets without checking (`chk2s_Click`, `chkT_Click`, `cmdR2_Click`, `cmdNotR2_Click`). A database that is held at load time therefore stays unread for the life of the form. The category grid is built with zero category rows, only its header. `QueryKihonSisu` returns nothing, so `LookUpBaseAddition` carries on and leaves the previous index in the box. `cmdR2_Click` appends "2ｺｰﾄｿﾘｯﾄﾞ加算" to the part name even when no index could be read.

The material coefficient is the most harmful case. It is read inside `TakePaintKind` from `rsPZairyohi`. If that read fails, `lblKsu` stays empty, `CalcZairyoTotal` takes `sngKsu` as zero, and the material total and subtotal come out as plain numbers that look valid. I want to split that read into its own step, `TakeMaterialCoefficient`, and track it with a flag, `mPaintFactsRead`. When either the coefficient or the high-function surcharge from `KoukinoDB` cannot be read, `paintFactsUnread` clears the three labels and their variables, and it clears `gZairyoKeisu` so the lines are not priced from it. `CalcZairyoTotal`, `lblZSum_Change` and `CalcSubTotal` then show blanks instead of sums. `readPaintFacts` retries only while the flag is false, and after a success it refreshes the line materials and totals. I call it where the user next needs the value: choosing a base index in `LookUpBaseAddition`, and storing a line in `RefreshLabourTotal`. `TakeHighFunctionPaint` skips its read once the coefficient has already failed. `LookUpBaseAddition` still queries the index when the surcharge is not relevant, meaning `lbl5` is empty.

Every open goes through `openPart`, which hands off to `db::UnreadableReports::open`. That call opens the connection and the table only when they are closed, so the same line serves both the first read and a retry. I prefer this to reopening everything in `OpenPartDB` on each handler, because that would wait on a held file over and over. A single user choice sets off a chain: a click leads to a lookup, then change handlers, then totals. If each link reported on its own, the user would see the same message several times. To avoid that, each entry point takes `mReads.action()`, and nested handlers join the running action, so each file is named once per action. `Form_Load`, `LookUpBaseAddition`, the two check-box handlers, `HFLg1_Click` and `RefreshLabourTotal` each open an action.

The category list needs its own trigger. `HFLg1_Click` returns early when the row is below 1 or at or past `Rows()`, and an empty list holds only its header row, so a click on it never reaches any code that could retry. I will put a small event filter on the grid viewport that calls `readCategoriesAgain` on every mouse press, and I will also call it from `HFLg1_Enter`. `mCategoriesRead` makes this cost nothing once the list has loaded. The filter passes every event through, so normal selection is unaffected.

Other edges: the check boxes blank their index box when the table cannot be opened rather than keep an older value, and the roof buttons return without touching the part name. The header needs the new members, the changed return type of `QueryKihonSisu`, and the report include. `mPaintFactsRead` must start true so that a normal load behaves as it does today. The dialogs, `frmFuka` among them, should follow the same rule.

A test should hold the database, open the editor, and check that one message appears, that the categories and coefficient are blank, and that the totals are empty rather than zero. It should then release the hold, press on the category list or pick an index, and check that the data is read and the totals are computed. It should also check that a roof button marks no line while the hold lasts.